Running `vesk render` or `vesk export` on something that is not an ordinary document misbehaves. If the path is a FIFO with no writer, the command hangs. If it is /dev/zero, it reads until memory runs out, and a huge file gets loaded whole. Error messages also print the file name raw, so a name holding a newline or escape sequence breaks the one-line "vesk: <name>: cannot be read: <reason>" message or writes control codes to the terminal. Such inputs should fail at once with a clear reason, such as "not a regular file" or "larger than 64 MB". Names should appear on one line with visible escapes.

Today the command line opens a document with QFile and reads it. QFile::open on a FIFO with no writer blocks inside the open call, before any check could run. A character device such as /dev/zero opens fine and then never reaches end of file. Nothing caps how much a regular file can pull into memory. The error path also writes the path straight into the message, so a control character in a name goes to stderr as it is.

I want one shared helper in the utilities that reads a file whole, but only a regular file and only up to a limit. A 64 MB constant in the header is the default. I open with ::open and O_NONBLOCK so a FIFO returns at once, then call fstat on that same descriptor. Checking the descriptor rather than the path first, for example with QFileInfo::isFile and then QFile, means the thing I check is the thing I read. A folder gets the system's EISDIR text. Anything else that is not S_ISREG gets "not a regular file". A size above the limit gets "larger than" plus the limit formatted by QLocale::c() in traditional format with no decimals, which should read "64 MB". A small struct closes the descriptor on every return path.

I should not trust st_size alone. The file may grow while I read it, and some files report size zero. So the buffer starts at st_size and grows by doubling, with a floor of 4096, but never past limit + 1. Reading one byte past the limit is enough to tell that the file is too large. EINTR retries the read; other read errors become the reason text. At end of file the buffer is trimmed to what was filled. O_NONBLOCK has no effect on reads from a regular file, so normal documents behave as before.

For names I add two functions. visibleText escapes C0 controls, DEL and the C1 range 0x80–0x9f. It uses \n, \r and \t where they apply, \xNN below 0x80 and \uNNNN above. displayName returns the path unchanged when nothing needed escaping. Otherwise it escapes backslashes and double quotes first, then wraps the visible text in quotes. That keeps a plain name readable and an odd one unambiguous. The command-line code then switches to these helpers for its reads and messages. It also needs separate handling for names that are not valid in the locale encoding, since Qt's path functions take text. The machine index and other whole-file reads probably want the helper too, which still needs a look.

Tests should run both render and export against a FIFO, /dev/zero, a folder and a 65 MB file. Each must exit with status 1, print nothing on stdout, and finish well within 10 seconds. The stderr line must match exactly, including the reason text. A second test should create a file whose name is "café.vesk" in Latin-1, run under a UTF-8 locale, and check that the document is still read and that its name is shown escaped.